The offscreen tests for the real main window no longer match the form and the modules around it. The window settings, including the percentage rounding used for the default window size, now live in their own module and namespace. Command handlers are handed to the form as a batch and checked against the command table. Entries that fill the Documents menu when it opens now carry a marker shared by all such entries, not one specific to the window list. The tests should follow these changes and keep checking the same behaviour.

Today this test file includes the settings header from the app folder and calls percentRoundedHalfEven unqualified. It finds the document entries in the Documents menu by the "zukWindowList" property. It installs test handlers one at a time through form.setHandler. All three of these now clash with the form. fillWindowList takes a QMenu reference, no longer deletes or tags anything itself, and is hooked up through addMenuProvider alongside the history and language menus. setHandler is gone, and addCommands takes a vector of name and handler pairs. The settings code has moved to settings/settings.h under zuk::settings.

For the startup tests, I only need the new include path and the qualified name. The expectation itself does not change: the size on a first run without an ini, and after a bad W value, is still 90 percent of the primary screen per axis, rounded half-even. I keep the position and the other checks exactly as they are.

For the Documents menu test, I need to know which actions the form adds when the menu opens. The new fillWindowList just adds a separator and numbered, checkable entries. So the tagging must now come from the provider mechanism. It probably marks every action a provider adds with "zukRunTimeItem" and clears them on the next opening. I still need to confirm that in addMenuProvider. If it holds, the listed lambda should filter on "zukRunTimeItem" and still skip separators. The test should keep pinning the numbered titles, the check mark on the active window, and the fact that entries do not pile up across repeated openings.

For the command wrapper test, I could add a small setHandler shim on the form. I would rather not. Two registration paths would let a stray name skip the command-table check that addCommands now does, where unknown rows or empty handlers are warned about and collected. So the test calls addCommands with the three pairs in one list. One edge case: the names mniUpcase, mniHackerize and mniHelpAbout must all be Command rows in the table. If any is not, its handler is dropped with only a warning and a note among the unknown commands, and the test would fail for the wrong reason. I expect they are, since production code wires them, but it is worth a glance. addCommands enables the item when one exists, yet the test still enables all three explicitly. That keeps it independent of that side effect. The test should go on proving the same three things: a normal handler runs, a FormatError is caught and reported, and an unexpected std::exception is caught too.

While I am in the includes, I sort them: generalcommands goes after documenttabs, and QStatusBar goes before QTemporaryDir, as the other files in this change do. Nothing else in the file seems to depend on the removed API. Still, a build of the test target will confirm that.